Several listing and claim windows decide whether to show their extra output buttons (Export, Format, CMS-1500, Create 276 and similar) by comparing the raw numeric value of the viewer output mode against 1. Each file does this its own way, so it is fragile and unclear. The remittance listing also drops the caller's request when it builds its source. I want one shared, named rule for "this mode shows output buttons." I also want the remittance listing to carry the call's request through.

Right now the remittance listing file has a private helper, showsExtraButtons, that casts ViewerOutputMode to int and tests for a value greater than 1. The eligibility and claim-status listings test `mode > 1` directly, and the claim data and claim list windows repeat the same cast. Each of them depends on where the enum values happen to fall numerically. That breaks quietly if the enum is reordered or gains a value. I'll drop the local helper and have every site call a shared showsOutputButtons(mode), so there is one place that states which modes get the extra buttons. A per-file wrapper would only keep the duplication. The conversion example should then open with the explicitly named ViewerOutputMode::InteractiveWithOutputs instead of Interactive, because it wants the extra buttons. The report modes, Text and above, still render without a window through renderRemittanceListing. That check remains a cast comparison in this function.

showRemittanceListing builds its RemittanceSource as a const value from either the shared or the plain table, so call.request never reaches it. I'll make the source non-const and copy call.request in after building it. SetScreenCall is gaining fields, so tests that brace-initialize it positionally should set named members instead. Tests should pin down that report modes still return rendered rows with no window, and that the Export button appears only for modes that show output buttons.